The UI test fixture only builds on POSIX systems because it includes <unistd.h> and calls getpid() to make unique shared-block and event names. The tests should compile and run on Windows too, while keeping per-process unique names so concurrent test runs don't collide.

The fixture derives m_sBlockName and m_sEventName by appending ::getpid() to fixed prefixes. The names need to differ per process so parallel test processes don't share the same TSharedBlock or TNamedEvent. But getpid comes from <unistd.h>, which Windows doesn't provide, so the file fails to compile there. The test already depends on Qt, since it builds QStrings. QCoreApplication::applicationPid() is a static call that gives the current process id on every platform. It is a better choice than an #ifdef that switches between getpid and GetCurrentProcessId, which adds branching for no real gain.

applicationPid returns qint64, and std::to_string accepts that, so the names keep the same format. Dropping the unistd include is then safe, as long as nothing else in the file needs it. That still needs a check. A test should pin down that the block and event open under these names and that the form's startup path still works.